Sorting a DataFrame across processes currently forces each input partition to know the output bounds before its rows are sorted, because one call both sorts the rows and cuts them at the bounds. That gets in the way when bounds are chosen after sorting, for example from the sorted keys themselves. It also means rows that are already sorted cannot be cut again without sorting them a second time. Sorting and cutting should be separately usable steps: sort once, then find where any set of bounds falls in those sorted rows. The private module docs and method docstrings should describe the new shape.

Today `split_rows` takes five arguments: keys, offsets, the input partition's index, the bounds and a thread count. Inside one detached section it calls `sort_rows`, copies the ranked order into `order`, and builds a `key::RowKeys` arena of the keys in sorted order. For each bound it then binary-searches the sorted rows, building a `Place` from the sorted key, the partition index and the original row number, and records how many rows come `before` the bound. It returns order, keys, offsets and the list of cuts as a 4-tuple. Sorting and cutting are welded together, so bounds have to exist before anything is sorted.

I'll split this in two. `split_rows` becomes a pure sort taking keys, offsets and threads, and returns (order, keys, offsets). Since the copy loop was only there to fill `order`, I can assign the result of `sort_rows` to `order` directly and iterate over it to build the arena. Cutting moves into a new `cuts` function that takes the sorted keys and offsets, the positions (the original row numbers as little-endian 8-byte values, in sorted order, which is exactly the order bytes `split_rows` hands back), the index and the bounds. It returns a list of ints. A caller can sort once, look at the sorted keys, settle bounds, and then cut, or cut the same sorted rows against several bound sets.

One alternative would be to keep the combined call and let bounds be optional. That still leaves no way to cut rows sorted earlier without sorting them again, and it hides two jobs behind one signature. Another would be to compute cuts in Python, but the comparison has to match `before` on `Place` exactly, so it belongs next to the existing C++ ordering. The new function reads the key from `keys->key(mid)` on the already-sorted arena and the position with `load_le<std::uint64_t>` from the positions buffer. That keeps the search the same as now, without needing the sort's in-memory state.

The edge cases are about inputs that now arrive from outside. Positions could be shorter than the rows, so I reject a buffer whose size divided by 8 is less than `keys->rows`, with a ValueError saying it must hold one 8-byte number a row. Integer parsing should check `== -1 && PyErr_Occurred()` for both threads and index. The old code parsed index and threads back to back and checked the error only once, which called into the C API with an exception already pending. The search keeps its invariant: rows are in place order, so each bound cuts them once and the lower-bound search is valid. With zero rows every cut is 0. With no bounds the list is empty. I'll build the list with `PyList_New` sized to the bounds and release it on success. The cut search doesn't detach from the interpreter, and that's probably fine since it is logarithmic per bound.

Alongside this, the header comments for `split_rows` and the new function need rewriting, and the overview at the top needs it too. The method table needs the new entry and a corrected `_split_rows` text signature and docstring, and the module's top comment should list the new name. The Python callers that pass five arguments to `_split_rows` and unpack four values will need updating to the new pair of calls. I still need to look at where that happens.

Tests should pin down that `_split_rows` rejects any argument count other than 3 and returns a 3-tuple whose order sorts equal keys by row. They should check that cutting the sorted output with its own order as positions gives the same cuts the old combined call gave for the same bounds and index. They should also cover the ValueError for short positions, the argument-count error for the new function, empty bounds and zero rows.